Adding a user to the FTP chroot list right after an account change was cut off by a kill can silently lose the new entry. The cut-off change leaves its record behind. When it is rolled back later, it can either put an older list back over the fresh entry or delete a list that the change had created where there was none. An FTP chroot add should behave like every other account change: the entry it makes must survive, whether the interrupted writer was already dead or is still stopped and then killed while the add waits for it.

The account attack tests already kill a rename of bob at chosen system calls and then check that readers, other writers and the recovery path see either the whole old state or the whole new one. The FTP chroot list is not covered by them. ZEPAFTPAddChrootUser rewrites a file under the account area, and I suspect it does so without first settling a change that a kill left half done. If the record of the dead change is still on disk, a later reader or writer rolls it back. That roll-back restores whatever the record kept for the chroot file, either the old contents or "no file at all", and carol is gone.

The fix belongs in the add path itself, not in the tests. The add should finish the cut-off change first and then work under the account locks, like the other locked operations. The group database code now just uses zepa_accounts::AccountLock, whose Take runs AccountTxnRecover before it locks. The FTP utility probably wants the same shared lock rather than a second copy. Whether it already uses it, and whether enumeration needs the same treatment, still needs a look in that code. I would rather reuse that lock than teach the FTP code its own recovery step, so recovery order stays defined in one place.

The first test reuses the strace trace of RenameBob. It runs only when not under the emulator, because strace would stop qemu-user rather than the change. It walks the rename and renameat stops from a third of the way in and keeps up to three kills where KillAt returns -1 and the record under kRecord is still there. For each such kill it adds carol in a child, checks that ReadBob succeeds, and compares both ChrootNames and the raw file. It runs twice: once with the laid-out list, expecting "bob,Alice,carol", and once with the list unlinked before the change, expecting only "carol". The second case pins down the "list made where none was" edge: the roll-back must not delete the file carol now lives in. Leftovers must be empty each time, and at least one case must actually occur.

The second test covers the live interleaving. A forked writer loops RenameBob and a ZEPAUserSet of Robert back to bob. I stop it with SIGSTOP at varying delays until the record exists, so the writer is caught inside a change while holding the locks. An adder forks and exits with 0 on success, 2 if MOLBErrorGet reports MOLB_ERR_LOCK, and 1 otherwise. After 300 ms the writer is killed. The adder must then get the locks, finish the dead change and exit 0. The lock wait in Take is 5 seconds, so 300 ms leaves room. If no stop ever lands inside a change in 400 tries, the round fails rather than passing quietly. Afterwards ReadBob must work, carol must be in the names, nothing may be left over, and ExpectJudged runs with Counter::kAnyLine.

I do not check the exact list in the second test. The writer may have been stopped at different points, so only carol's presence is certain. Three rounds with different delay seeds give some spread without making the suite slow.

ChrootNames returns "<failed ...>" with the error code when enumeration fails, so a failure shows up in the comparison instead of crashing on a bad list. The file needs zepa_ftputil.h added to its includes.